The pen-polygon helpers (get_pen_json_path, draw_pen, PenDrawing, RealBox, PenRatios, the intersection-ratio calculation) sit loose in the top-level vexo namespace, next to unrelated code. They should live in their own pen namespace, so names stay grouped and don't clash. The Python bindings must still compile and behave the same.

The pen helpers are moving into a nested pen namespace inside vexo, and the image drawing helper goes into visual. This binding file calls vexo::get_pen_json_path and vexo::draw_pen by full name, and it uses PenPolygon and PenDrawing unqualified inside vexo::py_bind. Once those names live in vexo::pen, all of these stop resolving. I'm adding a using-directive for vexo::pen at the top of py_bind so the type names stay short. For the two calls, I'm writing vexo::pen::get_pen_json_path and vexo::pen::draw_pen out in full, not relying on the directive. The py_bind wrappers are themselves named get_pen_json_path and draw_pen, so an unqualified call inside them would resolve to the wrapper. The full name makes the target clear.

Other callers need the same update. The initializer code uses pen:: on RealBox, PenRatios, calculate_pen_intersection_ratio, get_pen_json_path, PenDrawing and draw_pen, and visual:: on img_bbx_drawing. The mask-refinement binding calls vexo::pen::get_pen_json_path. Behaviour should not change, so the existing Python tests for both bindings should pass as before. That covers get_pen_json_path returning None or a path, and draw_pen returning just the polygon list when draw is false. A clean build is the main check.